The instrument never gets GPS fix text during a measurement. Today start-up skips the serial and USB power-sensor ports, the GPS receiver and the receive-buffer pool, and the DSP link has no way to reach a receiver. A measurement listening on the link therefore never sees a position. What is wanted is that, once GPS polling is turned on, the listening measurement gets the receiver's fix text from "com1:". In the simulator, that receiver replays its NMEA log. This matters because measurements need to be tagged with where they were taken.

Right now CDspInterface is default-constructed and knows nothing about sensors. Its SensorThread only counts down and steps the state machine. Start-up calls SkipService for the serial and USB power-sensor ports, the GPS receiver and the buffer pool, so none of them exist. Nothing ever forwards a GPS sentence to a measurement, even though the measurement side seems to accept one through ForwardGpsText.

I will give CDspInterface an optional CGpsReceiver pointer at construction, defaulting to none so existing callers keep working. I will also add an EnableGpsPolling call that sets an atomic flag and asks the receiver to reapply its port mode. I considered having the measurement pull from the receiver itself. The link thread is better, because it already owns the listener under listener_mutex_ and knows when replies are being accepted. It should poll only when the countdown has run out, polling is on and accept_replies_ is true. It should forward only to an active listener. The text buffer gets a bounded maximum plus a terminator. On the app side I will create the serial port on number 1 (it maps to "com1:"), the USB meter port, a receiver on the serial port, and the buffer pool. The receiver has to be declared before dsp_ so it outlives the link.

There are several edge cases. A null receiver must make PollGps a no-op. The flag is set from another thread, hence the atomic. The status the receiver reports matters: the test treats 2 as a valid sentence and ignores the others. The simulator needs to know what sits on com1 and USB, so Scene gains a peripherals description with a default log path.

The board test should copy the tn204.log replay file into the device's GPS folder and set USB to "none". It should then open the link, wait for idle, start a sweep measurement as the listener, and enable polling. It should wait until the screen records a status-2 text starting with "$GPGGA,". Each such text must contain no carriage return, must include ",3348.60", and must end with a checksum star three characters from the end. The program test should check that these services are no longer reported missing and that the default log is in place.